A theme file edited by hand can hold more than one Locked line under [Editor]. Today only the first counts, so locks on the later lines are silently lost. On save, only the first line is rewritten and the stale repeats stay in the file. Every Locked line should count when a theme is read, and a saved theme should hold exactly one Locked line, where the first one stood, with the rest of the file kept.

When a theme is parsed, ParseTheme calls ini.Find for EditorSection/LockedKey. That returns only the first matching value, so any later Locked line is never read. ThemeFileContent goes through WriteString, or through deletion when keys is empty. That touches only the first line as well, so the repeats survive a save and are ignored again on the next load. I'll give IniDocument two members, FindAll and DeleteRepeats, both built on a shared scan of the key's lines within the first section of that name. Find's unquoting moves into a helper so FindAll strips quotes the same way. ParseTheme loops over every value with the existing comma splitting, and unknown names are still skipped.

ThemeFileContent calls DeleteRepeats before it writes. The first line keeps its position, WriteString then updates it in place, and nothing else moves. DeleteRepeats erases from the last repeat backwards so that the earlier line offsets stay valid. A test should open a file with two Locked lines and another key between them. It should check that both sets of locks load, that a save leaves a single Locked line where the first stood with the key between them kept, and that undo, redo and drafts still carry the locks.